When no display is reachable, the demo can quietly start on a window-system driver that shows nothing, so the user sees nothing and gets no explanation. The demo should fail with a clear message saying why. The error wording should also read naturally.

Right now main calls startWindowSystem and, if that fails, shows "Error opening the display: " followed by windowSystemError(). failWindow builds "Error creating " plus the thing that failed. Without a display, though, SDL_Init can succeed on the offscreen or dummy driver. Startup then "works" and nothing ever appears. So I'm making startWindowSystem refuse those two drivers unless SDL_VIDEODRIVER asks for one by name. In that case it calls SDL_Quit and sets an SDL error saying there is no display, which windowSystemError probably passes through. Refusing only when the variable is unset still lets someone who chose the dummy driver run headless on purpose.

That new error text comes after the prefix in main, so "Error opening the display: no display…" reads badly and repeats the window title "Error". I'm rewording both prefixes to "Cannot open the display" and "Cannot create". A test should check that with DISPLAY unset and no SDL_VIDEODRIVER, the run ends with exitStatusFor(RunEnd::WindowSystemFailed) and shows the new message. It should also check that setting SDL_VIDEODRIVER=dummy still lets the run proceed.